With a ping interval set, the WebSocket client sends a ping on a timer, but nothing ever checks whether the peer answers. When a link dies without a FIN or a reset, for example after a network drop or a frozen server, the client keeps believing it is connected until TCP gives up, possibly minutes later. During that time no reconnect happens and no audio or text gets through. The client should treat a connection that stays silent, not even sending back a pong, as lost within about two ping intervals. It should then report a Close with code 1006, as for any other dropped link.

Today the owner runs its own `pingTimer_`. `schedulePing` arms it for `settings_.pingSeconds` once `connectionOpened` fires. Each time it expires it enqueues an `Outgoing` of kind `Ping`, which the connection's write queue turns into `ws_.async_ping`. The timer is cancelled in `stop`, in the connection-closed path and in `finish`. Meanwhile `upgrade` sets Beast's timeouts with `idle_timeout` at `none()` and `keep_alive_pings` false. So the pings go out, but nothing watches for the pong or for any other inbound traffic. A peer that vanished silently leaves the read pending until the kernel's TCP retransmission gives up.

The cause is that liveness is only half done: a send with no deadline on the reply. I could keep the hand-rolled timer and add a second timer that a pong or any read resets. But Beast already does exactly this. With `keep_alive_pings` on, it sends a ping when half the idle timeout passes with nothing read. It then fails the stream if the second half also passes in silence. Setting `idle_timeout` to twice the configured interval gives a ping every interval and a drop within two intervals. That replaces the whole ping path: the `Ping` kind in `Outgoing`, its case in the write switch, `schedulePing`, `pingTimer_` and its three cancels. Beast's timer lives with the stream, so it dies with the connection and needs no separate cancellation when the owner stops or reconnects.

For this to work the connection has to know the interval when it upgrades. `ConnectionOf` takes it as a constructor argument placed before the forwarded stream arguments, and stores it as `pingInterval_`. The owner passes it from a small `pingInterval()` helper in both the TLS and the plain branch of `open`. The helper clamps negative settings to zero with `std::max`. A zero interval keeps the old behaviour: `idle_timeout` is `none()` and keep-alive pings are off. The interval is read when `open` builds a connection, so a change reaches the next connection made. Doubling a seconds value and casting to nanoseconds is needed because the option is a steady-clock duration. I'll keep the comment in `upgrade` explaining the half-period behaviour, since the factor of two is not obvious.

Edge cases: any received frame, not only a pong, resets Beast's idle clock. A peer that streams results without answering pings therefore stays connected, which is what I want. The idle timeout only applies after the handshake. The handshake keeps its own `kConnectTimeout` through `handshake_timeout`, and the TCP-level expiry is still cleared with `expires_never` before Beast takes over. A link lost this way should surface through the existing read-error path. I still need to confirm that this ends in the usual abnormal Close, 1006, and feeds the retry logic the way other drops do.

Because Beast now sends keep-alive pings internally, write-queue ordering no longer has to account for pings interleaving with binary frames. I should check that no other code still enqueues `Outgoing::Kind::Ping` or refers to `pingTimer_` before removing them.

The test needs a peer that completes the opening handshake by hand and then neither reads nor writes. A local socket thread can do this by computing Sec-WebSocket-Accept with SHA-1 and base64. The test sets a one-second ping interval and waits for Open, then for Close within a few seconds. It checks that at least about one and a half seconds passed, so the drop is not premature, and that the close code is 1006.